Today apply_decimal_operator is only declared in the header and defined out of line in a source file. So every call is opaque to the compiler, even when the caller passes a fixed operator such as Add. That costs a call and a switch on a hot arithmetic path. The aim is for a caller with a constant operator to reach the checked operation directly. Behaviour must stay the same: any failure still becomes MathOperation.

Right now the function is defined in the source file after the Decimal operators. It switches on the operator inside a lambda, calls the matching checked_add, checked_sub, checked_mul, checked_div, checked_rem or checked_pow, and turns any failure into MathOperation. Because the definition sits in another translation unit, a caller that passes a literal DecimalOperator can't have the switch folded away, probably unless link-time optimisation happens to help. The simplest fix is to move the body into the header as an inline function. Rewriting callers to call the checked methods themselves would duplicate the error mapping. I keep the single named result that is changed in place and returned, because the existing comment explains that this avoids a 16-byte copy that stalls store forwarding.

The source-file body uses the short name Kind, which probably comes from a local alias there. In the header I spell it out as DecimalError::Kind::MathOperation. The out-of-line definition has to go, or there will be two definitions. The header also needs the full Decimal and decimal_error declarations before this point, which I should confirm. A test should pin down each operator's result and check that a failing case, such as division by zero if that fails, still reports MathOperation.